Accounting periods are passed around and compared as "yyyy.MM" strings throughout the sheet checks and the new-sheet setup. Each place slices the text itself: taking the month with mid(5,2), building day dates by gluing ".dd" onto the period, going back a month through QDate formatting, or comparing against cached boundary texts and a literal '1999.06' in SQL. That logic is scattered and easy to get wrong. A bad period also has to be caught as an exception. Periods should be handled as proper period values, and boundary periods should come from the shared definitions rather than literals. Behaviour must stay the same.

Today this file treats the period as raw text everywhere. visszanez decides whether the look-back checks run by testing idoszak.mid(5, 2) != "01", which only means "not January". szakvetell builds the previous period by formatting kezd.addMonths(-1) as "yyyy.MM". elszamell hard-codes `a.idoszak > '1999.06'` in its SQL. A file-level constant elsoUj caches core::hatar::azonositoTipus.text() so that st_.id and the ujLap argument can be compared to it as strings. ujLap also calls kozos::honapnapok inside a try/catch and falls back to LapModel::maxNapok when that throws. It builds each day's date by appending '.' plus kozos::ketjegyu(d + 1) to the period text.

The project already has core::Idoszak with fromText, of, plusMonths, month, year, dayCount, firstDay, lastDay, isValid and text. Other code is moving over at the same time: Lapok::idoszak returns core::Idoszak, comparisons like st.id >= core::hatar::ujKuldemeny now work without .text(), and kozos::honapnapok is being removed. So in this file st_.id can be compared directly to core::hatar::azonositoTipus, and the elsoUj constant goes away. I would rather lean on the type than keep a string cache next to it. That cache was a static QString built from another global, so dropping it also removes a dependence on the order in which globals are initialised.

ujLap should take a core::Idoszak. The try/catch becomes idoszak.isValid() ? idoszak.dayCount() : LapModel::maxNapok. m_idosz gets idoszak.text(), and the day dates come from firstDay().addDays(d) formatted as "yyyy.MM.dd". That matches napokTolt and napokBeallit elsewhere. Every caller of ujLap now has to pass a period, not a string, and that still needs checking across the project.

There is one edge case in ujLap. With an invalid period, napokszama falls back to maxNapok and the loop still fills that many day dates. Before, text concatenation produced strings from whatever the text was. Now they come from firstDay() of an invalid period, probably an invalid QDate that formats to empty strings. I should confirm what firstDay returns for an invalid value. In visszanez, fromText on unparseable text yields some month value. Whether that equals 1 decides the result, and the old code returned true for any text whose sixth and seventh characters weren't "01". I'll check what month() reports for invalid input.

For elszamell I turn the literal into a bound parameter set to core::hatar::elsoLap.text(). The placeholder sits right after the taj placeholder and before the optional sorsz placeholder, so the params list must keep that order. I'll add a comment that the first period's sheets don't count. szakvetell uses core::Idoszak::of(kezd).plusMonths(-1).text(). That assumes `of` takes the year and month of a QDate, which I'll verify.

Tests should pin down several things. visszanez is false for a January period and for part letters other than blank or "A". It is true otherwise. The previous period across a year boundary, 2000.01, gives 1999.12. ujLap for February of a leap year gives 29 days with the right dates. ujLap for an invalid period gives maxNapok days. The 2016 defaults are set exactly at and after azonositoTipus. The elszamell query binds elsoLap and still excludes the current sheet when modifying.